Several comments around the dependence thresholds in the LARS code no longer describe what the code does. They say a Schur complement is judged "in size", which suggests an absolute value, while the checks compare the signed value against a fraction of the diagonal. The comment on how an entrant is rejected as dependent is also vague about the criterion. Separately, a handful of long calls and signatures are wrapped for a narrower column limit than the one the project formats to now. The comments should be accurate and the formatting consistent, with numerics and results left exactly as they are.

The dependence logic turns on signed comparisons. In lars_body, a candidate is treated as clearly dependent when schur is at most kClearlyDependentRel times gjj. Otherwise it falls back to schur_against_active and counts as independent only when schur exceeds kDependentRel times gjj. depends_on_active says outright that a zero, negative or NaN diagonal is not dependence. None of these takes an absolute value of the Schur complement. Yet the comments on kDependentRel and kClearlyDependentRel both say "in size", and a reader could take that to mean a large negative Schur complement counts as small. That is the main inaccuracy I want to remove.

The fix is to reword the comments, not to change the comparisons. Switching to fabs would change which columns are left out whenever rounding drives a Schur complement slightly negative, and so it would change paths. The sign handling is deliberate: a negative Schur complement counts as dependent, while a zero, negative or NaN diagonal goes to the active system like any other entrant. So I drop "in size" from both comments. I keep "at or below" on kClearlyDependentRel because that matches the <= test. I also scope both comments to tied columns, since in the code I can see these thresholds are applied while settling entrants and ties. I should still check whether depends_on_active reaches kDependentRel through some other route, so the scoping is not overstated.

The comment above kPivotRel currently says an entrant whose pivot is "negligible" is left out. That word gives no criterion, and it hides the fact that the test compares a squared quantity against a rounding bound; dependent_bound scales kRoundingRel by na + 3. I will phrase it as the pivot squared being at rounding level. Before I commit to that wording, I need to read the body of depends_on_active again to make sure it matches what the function actually computes, because a comment that misstates the test is worse than one that is merely vague.

The second half of the work is mechanical. The signatures of schur_against_active and depends_on_active, the masked count in largest_inactive, the schur_against_active call inside the tie branch, and the depends_on_active call in the left-out sweep are all wrapped for a narrower width than the formatter now uses. I will reflow them to the current limit: pack the signature parameters onto fewer lines, and move the long right-hand sides onto their own continuation line where the assignment still overflows. Token order and expressions stay identical. The vector expression in largest_inactive in particular must keep its grouping exactly, because the mask arithmetic depends on it.

Because nothing executable changes, no callers or other files need edits for correctness. The one thing to confirm is that the formatter configuration in the repository matches the width I reflow to. If it does not, the next automatic format pass will undo the work and produce a noisy churn change.

As for tests, the existing path tests should pass bit-for-bit, and that is the main check. It would also be worth making sure some test pins down the signed behaviour the comments now describe. For example: a tied column whose computed Schur complement comes out slightly negative through rounding is left out, while a column with a zero or negative diagonal is not excluded as dependent and is instead decided by the active system. That guards the semantics against someone later "fixing" the comparisons to match the old wording.